When a conversion fails or never finishes, the writers either delete the previous output or leave a half-written file in place until the next conversion starts. The previous good output should survive, and a file should only appear once a conversion completes properly.

Today the Garmin writer creates PLOT.WPT as soon as the conversion begins, so the file exists while Route() is still running. A conversion that is abandoned part-way only loses its file when the next PlotBegin clears it away. The DXF and IGES writers, when AbortFlag is set at PlotEnd, leave no output at all, so a failed run also wipes out whatever good file was there before. The root cause is that every writer except the IGES one works directly on the final name. The IGES writer already uses a work file beside the output, and I want that pattern in every writer: write to a work file, put it under the final name only when PlotEnd succeeds, and discard it on abort or when a new conversion starts. Deleting the old output up front, which is roughly what happens now, cannot keep the previous result.

The edge cases need care. When out-of-field coordinates stop a Garmin plot, there must still be no PLOT.WPT. An unfinished conversion followed by a different target must leave no stray work file, and the IGES work file must not linger either. The tests should pin four things. No output appears while a conversion is in progress. Nothing appears after a following conversion. An existing "old" PLOT.dxf still reads "old" after a failed run. After a failure, the IGES directory holds only the previous PLOT.igs.